Two voice test peer programs each carry their own copy of the same setup and stdin command loop. Both turn off speech processing for tones, set full volume, print "ready" with the relay port, and handle peer, talk, stop and quit. The copies have already drifted: one does not accept receive or send. Any fix to the protocol has to be made twice. I want the shared behaviour in one place, with each program adding only its own commands (cpu in one; bursts and report in the other). The replies the test drivers read must not change.

Today this program builds a TRTPCtrl and calls SetEngineSwitch with 0 for switches 0, 1 and 3, because tones are steady signals that voice activity detection, noise reduction and echo cancelling would treat as noise. It then sets mic and speaker volume to 100 and prints "ready" with RelayPort(). After that it loops over stdin. "peer" sets RemoteMediaAddress and RTP_PATH_DIRECT, and receive, send, talk and stop map to the matching ctrl calls. "cpu" prints "ok cpu" with user plus system seconds from getrusage and skips the generic reply. "quit" prints "ok quit" and leaves. Every other command gets "ok <cmd>". The burst-timing peer has nearly the same loop, but with bursts and report, and report answers with an "onsets" line instead of "ok".

I'll move the tone preparation into voicetest::PrepareForTones and the loop into voicetest::RunMediaPeer, both in MediaPeer.h. The extra commands come in as a callback that gets the command word and the rest of the line as an istringstream. The callback returns std::optional<std::string>: if it has a value, that line is the whole reply; if empty, the shared loop gives its usual "ok <cmd>". This covers all three odd cases. cpu replaces the generic reply, report answers with "onsets …", and bursts, which only sets state, returns "ok bursts" itself. I prefer this to a plain boolean "handled" flag. That would make each callback print on its own, and the two programs would drift again on how they write to stdout.

Here the callback captures nothing, and it builds the cpu line in an ostringstream with the same arithmetic as before. The include of iostream goes away, since this file no longer writes to std::cout. The media headers should now come in through MediaPeer.h, so I need to check that it pulls in the RTP control header. PrepareAddresses stays in each main, because the two programs pass different addresses.

One side effect: the burst peer will now accept receive and send, since the shared loop handles them. I think that is harmless. The tests driving both peers should still see the same lines: "ready" with a port, "ok peer", "ok talk", "ok cpu" followed by a number, "onsets" with no trailing "ok report", "ok bursts", and finally "ok quit" with a clean exit.